Several store tests each carry their own copy of the same scaffolding. Each one builds a fake platform and an opened store over an empty database. Each has its own code to read a statement's titles, to run SQL as if from another program, to read file bytes, and to look up a row key by title. The copies have already drifted in naming and error handling, and every new test repeats them. The search-index test should rely on one shared fixture so that the tests stay short and read the same way. What the test checks must not change.

The search-index test defines its own Store struct. Its constructor creates an empty database through FakePlatform, calls abrirbanco, and appends the given "title|description" rows on one day. The struct carries several helpers: read, which runs a statement through ListReader and turns the rows into titles; titled, which opens a recordset for a title query and collects column 2; and asAnotherProgram, which opens a separate "outro" QSqlDatabase connection and runs raw statements. At file level there are also fileBytes and titles. The other store tests I'm touching have near-identical copies: storedRows, contentOf, checksum, writeFile, their own add helper and a column helper. Each of these wraps the Qt file or SQL boilerplate in a slightly different way.

I want a common base that owns the FakePlatform and the opened modgeral, plus a few free helpers: listed(db, statement) for titles, a titles(query) member, rowsIn(path, sql), and the file checksum and writing helpers. The database-from-another-connection code belongs with startupfiles, next to the damaged-file generation that already lives there. Here the local struct becomes Indexed, derived from Store. It keeps only what is specific to this test: the constructor's seeding and found. read shrinks to a guard for an empty statement text, then a call to listed. asAnotherProgram becomes a thin QVERIFY2 around startupfiles::asAnotherProgram. That shared function reports failure through a bool and an out string. QVERIFY can't usefully live in a shared non-test helper, so the caller decides how to fail and prints the statement that broke.

I could keep per-file helpers and just tidy them, but that keeps the drift. A heavier fixture class in the QTest object would tie it to one test class. A plain struct to derive from fits how the tests already construct a Store per slot.

In theSearchFollowsEveryChangeOfTheReminders, the key is currently looked up with a title query on "ortodontista" before removal. Dropping that lookup and passing 2 directly shortens the test. It relies on the database being fresh, so the dentist is the second inserted row, and on updateReminder editing the row in place rather than reinserting it. I'll leave a comment saying so. The later assertions on "aparelho", before and after undo, still show whether the right row went away and came back. The index-drop check in anEarlierVersionsTitleKeyIndexIsDroppedOnOpen moves from a QSqlQuery on the store's connection to rowsIn against the file path. That means a second connection reads sqlite_master while the store holds the file open. SQLite allows this, and the expected value becomes the string list {"0"}. The titled calls become titles(modgeral::titleQuery(...)). I need to check that the shared titles reads the same column and reports failures in a comparable way.

The other tests need the same treatment: the command tests get a run template that gives each command its own store. The schedule test derives a Timed struct and presumably uses the shared add. The startup test uses listed, checksum and a writeFile that returns bool, so its call is wrapped in QVERIFY. Includes shrink accordingly: the ListReader, ReminderRows, FakePlatform and raw Qt SQL headers go, and storefixture.h and startupfiles come in. QTemporaryDir stays for the import test.

No assertion about behaviour should change. The data-driven search cases, the row cap past kMaxListed, otherHasTitle with and without the index table, and the import atomicity must all pass as before. If any of them shifts, the fixture differs from the old setup, most likely in how the database is created or opened.